The catalogue has no working way to delete or duplicate a stored deck, and the "Új pakli..." and "Pakliböngésző" menu actions do nothing yet. Users should be able to remove a deck together with its card rows, and copy a deck under a new name so the copy keeps the main god and card rows but not the description. Each operation must be all-or-nothing. A failure must leave the catalogue as it was, show one error, and tell the caller it failed. Copying a deck that is not in the catalogue counts as a failure.

Until now TAM only handles cards and their specials. Deck heads live in TPAKLI and card rows in TPAKLILAP keyed by PL_PID, and nothing deletes or copies them. I'm adding DeleteDeck and CopyDeck, each wrapped in a TTransaction that commits only at the end. If an EDatabaseError escapes, the transaction is probably rolled back when it goes out of scope; that needs a check. The error is reported once through ReportError, and the caller gets false or -1. DeleteDeck removes the card rows first and then the head, so no row is left pointing at a missing deck.

For CopyDeck, the obvious way to find the new head is to read MAX(P_ID) afterwards, but another writer could make that point at a different deck. Instead I give TConnection a LastInsertId wrapper over sqlite3_last_insert_rowid and read it inside the insert's transaction. That value is only meaningful if the insert actually added a row. When the source id is missing, the head insert adds nothing and the rowid still names some older row. So I require qMasolPakliFej's Execute to report exactly one row, and otherwise throw with the missing id. After that I set P_NEV on the new id explicitly, so the name does not depend on how the head query fills that column. Then qMasolPakliLap copies the card rows from the source to the new id.

Tests should check that a copy has the source's main god and card rows with no description. Copying a missing id must return -1 and insert nothing. A delete must leave no TPAKLI or TPAKLILAP rows for that id. The main window wires both menu actions, plus a hidden acOpenDeck, to the wizard and the browser. I'm also adding a benchmark that compares these against the same SQL run bare on SQLite.